Textures stored as TGA files don't load. The texture loader rejects them with the "IMG_Load couldn't load the file" warning. PNG and other formats that announce themselves load fine, but TGA has no signature, so nothing identifies it. TGA textures named by their .tga extension, in either letter case, should load with the right size and pixels, because some content ships in that format.

Today ProduceTextureFile opens a stream and hands it to DecodeImage, which loads without a type hint. That works only when a format can be recognised from its leading bytes. A TGA file has no such header, so the decode fails and the file is rejected. Since detection by content cannot find TGA, the file name's extension has to supply the type. I keep the untyped decode as the first attempt and fall back to the extension only when it fails, so a misnamed file in a self-identifying format still loads as before. The first attempt has read part of the stream, so I seek back to the start before IMG_LoadTyped_RW, and skip the retry if the seek fails.

Edge cases: there may be no dot at all. The name may end in a dot. The last dot may belong to a directory name, which I rule out by requiring the dot to come after the last slash. I copy the extension into a small fixed buffer with snprintf, which truncates overlong ones harmlessly. Upper-case extensions are probably matched case-insensitively by SDL_image, but I'd rather pin that down than assume it. The test writes a minimal uncompressed 32-bit TGA: a 3×2 image with 8 alpha bits and rows stored from the top. It loads the file as both pattern.tga and pattern.TGA, then checks the width, the height, and one texel against the source pattern.